The instrument misbehaves in several ways under real hosts and under the test harness. Loaded as a VST3, it allocates on the audio thread on every block, because it declares a stereo input bus that it never reads. When a host prepares playback on the thread that ran the last block, re-applying the parameter values takes the audio-thread path instead of rebuilding buffers right away. That re-apply also reports spurious changes to the host, which can overwrite newer host values. Finally, delay and reverb can push the output past full scale. All four should be fixed.

Today the constructor always declares a stereo input and a stereo output. The instrument never reads the input, but the VST3 wrapper of the JUCE version we build against copies a channel map, a heap vector, for every input bus on every block. So a VST3 instance allocates on the audio thread for nothing. I'll move the bus layout into a static helper that is called in the constructor's initialiser. It will check juce::PluginHostType::getPluginLoadedAs() against wrapperType_VST3 and leave the input bus out only in that case. Other formats keep the input, which avoids disturbing layouts that hosts or existing sessions may expect. Patching the wrapper itself is not an option, since it is framework code.

IsAudioThread treats a call as audio-thread work if it is inside AudioThreadScope, or if it comes from the thread that ran the last block (audioThreadId). That second rule exists because hosts apply automation on that thread just before a block. But prepareToPlay can also arrive on that thread, and then ResendAllParameters would defer buffer rebuilds to some later block, even though no block runs during prepare. I'll add a thread_local pointer, preparingHere, and set it to this with a ScopedValueSetter around the resend. IsAudioThread then skips the thread-id rule while this processor is preparing on this thread. Making it thread_local and per-processor means another instance on another thread, or another instance on the same thread, is not affected. AudioThreadScope still wins first, so a real block is still treated as audio-thread work.

ResendAllParameters currently calls sendValueChangedMessageToListeners. That notifies the host wrapper too, reporting a change that is not one. Worse, it reports the value of that moment, so if the host sends a newer value before the report lands, the host gets overwritten with the stale one. Calling the processor's own parameterValueChanged with the parameter index keeps the internal dispatch and leaves the host out. I should check that parameterValueChanged does everything the listener path did for the processor's own state.

In RenderBlock, delay and reverb are added after saturation, so the sum can exceed full scale. I'll clamp each pair to -1..1 once per pair, before the stride fill loop, so the cost stays per pair and not per sample. Samples already in range pass through unchanged.

Tests should pin down several things. A VST3 instance should report no input bus, while other formats keep one. prepareToPlay called on the last audio thread should rebuild immediately. Resending should produce no host-facing change notifications. Output should stay within ±1 under heavy delay and reverb. The test harness is also getting tuning-table seeding elsewhere, so instances don't measure tables mid-test; that is separate from these fixes.